The `zef-centraldb create` command exits with status 2 when it is given bad arguments: a non-positive or non-integer `--cards` value, an unknown argument, or a missing file. It should exit with 1, so that scripts and callers see the same failure code everywhere.

Right now `createCommand` returns 2 on each of its three argument-validation failures. The first is when `--cards` does not parse as an integer or is below 1. The second is when an argument is unrecognised, meaning a second positional or an unknown `--` option. The third is when no file is given and only the usage line is printed. Callers probably treat any nonzero code as failure, but they expect the tool to use 1 for errors in general. The 2 makes these cases look like a different kind of failure. So I am changing all three returns to 1. The error messages stay exactly as they are.

I am not adding a separate "usage error" code. The aim is one failure code, and a special code would defeat that. Other subcommands and the command dispatcher may use 2 in places too, so I still need to check them and keep them consistent. Any tests or documentation that expect 2 also need updating. A test should run `create` with no file, with `--cards 0` and with an unknown flag, and check exit code 1 and the matching message each time.